When the new port and speed are written to Kestrelon.ini but the old settings can't be kept as the backup file, the message only says where the old settings remain. It doesn't say that Kestrelon.exe already uses the new port, or that the user should keep that file to be able to go back. Users may delete it or think nothing changed, so the message should state both.

In pin_failure_text, the branch for the case where the settings file was written but the old contents couldn't be kept under kSettingsFileName plus kBackupSuffix builds a message from three things: the fact that port and speed were written, failure.reason, and shown_path, where the previous settings stayed. That tells the user where the old file is. It doesn't tell them the new port is already in effect for Kestrelon.exe, or why that leftover file matters. Without that, someone tidying up may delete the only copy of their old settings.

I'm adding two sentences after shown_path, in the same tone as the existing Romanian text. One says Kestrelon.exe now uses the new port. The other advises keeping the file to be able to return to the old settings. The other branches, which use the "copiat"/"înlocuit" verbs, stay untouched. The keeper text elsewhere is being reworded in the same spirit. A test should check that this branch's message ends with the path followed by the new explanation, and that the wording of the other outcomes doesn't change.